The calculator has no way to see time-value-of-money results, a loan's amortization schedule or an NPV profile at a glance. Users want these as windows beside the calculator that track the registers, and each should open from the keyboard, not only by mouse.

The menuShortcuts table is the single place that maps translatable menu names to key sequences. The window's buildMenus looks each one up through shortcutOf, and the table probably also feeds the shortcut listing. The new Worksheets menu gets three entries: TVM solver, Amortization and NPV profile. Each needs a table row, or its shortcutOf lookup finds nothing. I put Ctrl+1, Ctrl+2 and Ctrl+3 in table order before Quit. They are free and easy to remember, whereas letters like Ctrl+T or Ctrl+A may already be bound or expected by users.

The names must match exactly the strings passed to shortcutOf, and they stay in the cambist::CalculatorWindow context so they translate with the rest. The German translation needs the menu title, whose & accelerator is on A, and the entries. Tests should press Ctrl+1 and Ctrl+2 and check that the solver and the schedule open and follow the registers.